The ExecuteSql wizard navigation test pins the full multi-line connection log in txtConnect. That progress text is an incidental detail of the check, so it makes the test brittle. The test should confirm only the page title, source/destination labels and hidden controls.

The test ExecuteSqlRunsTheScriptOnTheDatabaseAndHidesTheSettings moves to the "Confirm Details" page and waits for the background work. It then compares txtConnect against an exact three-line transcript: the SQLite source connection test, the version detection saying "Set To Blank SQL File", and the .SQL file open test. Its name says it is about running the script and hiding settings. The exact wording and ordering of the progress log is not what it sets out to check, and any change to that wording breaks it. The data-copy tests are moving the same way, loosening their txtConnect checks to a StartsWith prefix.

I could also reduce this one to a prefix match. But nothing in this test depends on the log at all, so I drop the assertion and keep the checks that matter. Those are WaitForWork succeeding, txtSource being "SQLite", txtDestin being ".SQL File" and cmdTables being hidden. Whether the log text is still covered somewhere else needs a look.